The test fake map keeps a private list of places and overrides every "is this the tutorial / village / port / ship cargo…" query with its own comparisons. Tests that vary the place, such as crew looks, tutorial orbs, brute variants, samurai defeat and hero orbs, therefore check the fake's copy of the place rules rather than the map's real ones, including details like a sakura variant also counting as sakura. Tests should set the place the way the game does, so the map's own answers are what gets exercised. A map with no place given should still behave as the bamboo forest.

Today `FakeMap` carries a `place` field of its own `Place` enum, defaulting to `BambooForest`. It overrides `isTutorialMap`, `isBambooForestMap`, `isSakuraMap` and the other queries, each comparing against that field. `isSakuraMap` also returns true for `SakuraVariant`. That rule is the fake's own copy, so a test that passes through a sakura-variant map proves nothing about the real map. Every test file that varies the place assigns `map_.place` or `cutMap.place` directly. The enum's names drift from the game's: the fake says `Cargo` where the game says `ShipCargo`, and `Other` for "no place of its own".

The real `Map` has a `PlaceId` and a `setPlace`, which I take to be protected. I'll drop the fake enum, the `place` member and all ten overrides. `FakeMap` will re-export `setPlace` with a using-declaration so tests can call it. A test-only setter or a mirror of the field in `MapAnswers` would keep a second source of truth, which is exactly what I want to remove. Since `isSakuraMap` and the rest now fall through to `Map`, the variant-counts-as-sakura rule is probably tested against the real code.

The default matters. Many tests never name a place and rely on the bamboo forest's rules. So the constructor calls `setPlace(PlaceId::BambooForest)` before wiring `noteTo`, and a comment says why. `Cargo` becomes `PlaceId::ShipCargo` throughout. `Other` becomes `PlaceId::None`, which the brute-look case expects to allow all three looks, {0, 1, 2}. I should check that `Map` treats `None` as a place with none of the named rules. The `placeNamed` table in the hero combat tests keeps its string keys, including "cargo", but returns `PlaceId` values.

Other call sites have to move over too. That covers the kinds tests (looks per place, tutorial orbs, the body-offset test in the village, the missing-clips test at the port), the parted-kinds brute cases, and the samurai defeat parameters and cargo wait test. It also covers the hero orb tests through `placeNamed` and the village orb heal. Each needs `setPlace(...)` instead of assigning the field, and the case structs and parameters switch their `place` type to `PlaceId`. The expectations stay unchanged. The tests should still pass with their existing values, which is how they confirm that the real map answers as the fake did. A mismatch would expose a real difference between the two.